Runs of save-as or compaction that are killed midway leave hidden temporary copies, and their journals, beside the archive or in the target folder. Nothing ever removes them. Permissions are also too loose. A save-as copy can end up readable by people the working archive keeps out. The archive file, and its journals, stay readable by the group or others even when it holds a POP3 password in plain form. The wanted outcome: these leftovers go away at the next save-as or start, and nothing else is touched. Copies should be no wider than the archive. An archive holding a password should be its owner's only.

Right now CopyTo writes into a SiblingTempFile named for the "copy" purpose. It then hands it to ReplaceFile with the replaced file's permissions, or with NewFilePermissions when there is no file yet. The archive's own bits are never consulted. So a 0600 archive saved over a 0644 file, or into a fresh file under umask 022, produces a copy others can read. Compact makes its temporary at the fixed CompactTempPath. When the process dies before the rename, that file stays, and so does any journal SQLite kept beside it. The same holds for a killed save-as: its hidden ".name.copy-XXXX" and journal remain in the target folder forever.

For the copy, I mask the permissions ReplaceFile gets with the archive's permissions plus all owner bits. The owner never loses access, and nothing wider than the archive survives. A shared archive over a private file still keeps the stricter 0600. For leftovers, I call a removal of stale temp files of the copy purpose, with the -journal, -wal and -shm journals, before each save-as in its folder. I also add a RemoveLeftovers that does the same beside the archive and drops the stale compaction file; the start calls it. Inside Compact, the stale compact file goes only after LockExclusive. Doing it earlier could take away the file of a second compaction that holds the lock.

The removal has to be narrow. A file like ".nuova.QV.copy-appunti.txt", or "nuova.QV.copy-1x2y3z" without the leading dot, or ".quorvanta.QV.compact.bak" or ".txt", or another archive's ".altro.QV.compact", must stay. I still need to look at the matching rule in RemoveStaleTempFiles to be sure it keys on the exact hidden name shape. An orphan journal such as ".vecchio.QV.copy-a1-wal" with no main file should go too.

KeepOwnerOnly takes the archive plus each existing journal. It clears group and other bits with st_mode & 07700 only when some are set, so a read-only 0444 becomes 0400, not 0600. A missing journal is skipped. A missing archive throws "Il file archivio … non esiste.". Elsewhere, the start calls a KeepPasswordsPrivate on the account store. Pop3Password::Place tightens the file before a password lands in a row when no secret store exists, and fails the save if it cannot.

The tests need real kills, because only a dead process leaves these files. I relaunch this test executable with an ArchiveFileKilledChild object registered under its own name in QvTestRegistry, driven by environment variables, and skipped when they are absent. For compaction, the child sets the compact hook to raise SIGKILL between copy and rename. For save-as, I fill a 64 MiB blob table so the copy lasts. Then I poll for the copy's journal, kill the child, and check that three ".nuova.QV.copy-*" entries exist: the copy, its journal and the bystander. The next CopyTo must leave exactly the bystanders and the new copy, which holds all 64 rows. cleanup resets the hook so no test leaks it.

I also pin down the mode table for CopyTo under umask 022, the KeepOwnerOnly table, and the rule that an unrelated file keeps its bits. Another test checks that the compacted temporary is 0600 while written, even under umask 0, read from inside the hook, and that the archive keeps 0600 after the rename.